Printing from the browser control still opens the print dialog through its own private, process-wide hook. Tests have to swap that hook by hand and remember to put it back, and a test that forgets or fails midway can leave it replaced for later tests. Every other outside effect a page has (message boxes, opening documents, ending the program) already goes through the shared wizard effects. Printer selection should go through the same place, so the browser tests and the guide-page tests fake it the same way, per test, with nothing left behind between tests.

Right now SimpleBrowser::Print builds a high-resolution QPrinter, sets the margins, and asks Chooser() whether to go ahead. Chooser() is a function-local static that holds ShowPrintDialog by default, and SetPrinterChooser swaps it. PrintToPdf sets it in its constructor and clears it in its destructor. The cancelled-dialog test installs a lambda and has to reset it itself at the end. So this is a second, separate injection point next to CWizardEffects, and a test that fails before its reset leaves the global replaced.

I'll drop the static chooser, ShowPrintDialog and SetPrinterChooser, and have Print call WizardEffects().ChoosePrinter(printer, this). The real effects should run the QPrintDialog, and that probably still needs adding to the production effects class along with the virtual in CWizardEffects. FakeEffects gets an override that bumps printerChoices and returns choosePrinter && choosePrinter(printer). With choosePrinter unset, the fake declines, just as a cancelled dialog would. I could keep SetPrinterChooser as a thin wrapper, but then there would still be two ways to fake the same thing, so it goes.

PrintToPdf now takes a FakeEffects& and sets and clears choosePrinter on it in place of the static. The browser test gains a FakeEffects and an optional WizardTestScope. init resets the fake and emplaces the scope, and cleanup resets the scope before checking for visible windows. The guide-page test moves from RecordingEffects to FakeEffects the same way, with its field names switching to messages and endStatuses, and its two answers queued up front. Every PrintToPdf use there has to pass m_effects. The scope must exist before any Print call. A test that creates a browser without init would otherwise hit whatever effects happen to be installed, so every slot relies on init.

The cancelled-print test no longer installs anything. It calls Print with no choosePrinter set and checks that printerChoices is 1, which shows the dialog was asked once and a decline prints nothing. The PDF tests still check that the text and header/footer lines come out, now through the effects path. The uncreated-browser test, which only prints after Clear and Write, should keep passing once its PrintToPdf is given m_effects.